The output peak levels and the band-edge handle positions pass between the audio thread and the editor window as plain, unsynchronised values. That is a data race, and it is undefined behaviour. These values should cross threads safely without the audio thread taking a lock.

Right now processBlock writes outputPeakLeft and outputPeakRight as plain floats, and showOutputLevels reads them on the message thread. In the other direction, showBandEdges and dragBandEdgeGrip write displayBandEdges from the editor, and drawSoloVector reads them on the audio thread with std::clamp. The header comment accepts torn reads for all display data. These two sets of values are different, though. They are single scalars that are shared in each direction, so making them atomic costs almost nothing and removes the race.

I'm making them RelaxedAtomic, which the project's headers already provide. I'm not putting a lock on them, because the audio thread must not block. A relaxed ordering is enough because each value stands alone, with no ordering between it and any other data. I'm leaving the bulk display arrays alone and only correcting the class comment. Every access then becomes an explicit load or store: the peaks in processBlock and in the meter, and the edges in both editor paths and in drawSoloVector. Any other users probably need a look too, because an implicit conversion might hide one. The existing clamps still keep a stale edge inside the range 0 to M-1. A test should check that the meter shows the peaks the audio thread stores, and that the solo bands follow the edges the window writes.